The systems code calls PROJ's C functions directly, so the program can't start, or can't even be built and linked, without the PROJ library present. We want PROJ to be loaded only when it is needed. If it cannot be loaded, a request should fail in the ordinary way through its Error, with a reason available. Everything that does not touch coordinate systems should keep working without PROJ.

Today the search for Transverse Mercator systems and the owning handles call proj_crs_info_list_destroy, proj_get_crs_list_parameters_create/destroy, proj_get_crs_info_list_from_database and the other PROJ entry points by their linked symbols. That is the hard dependency. The handles header already routes through systems_internal, and QuietContext is the single place where a request's context is made. So I make QuietContext call LoadProj first and return a null context when loading fails. Every later call then goes through the function table that Proj() returns.

In this file FindTransverseMercatorSystems already returns an empty list when the context is null. So once loading fails, the guard exits before any Proj() call, and I only need to swap the call sites. The unique_ptr deleter for the parameter list takes Proj().proj_get_crs_list_parameters_destroy as a plain function pointer, which is fine as long as the table's members are ordinary pointers to functions. InfoListRelease only runs on a non-null list, so it runs after loading has succeeded. Other files, such as the one that reads projection parameters, need the same swap, and I should search for any remaining direct proj_ calls. A test should check that with PROJ unavailable the search returns empty and requests report an Error, and that with PROJ present the results are unchanged.